The CT slice dock cannot jump to the point of the selected trajectory. To inspect where IN or OUT lies in the scan, the user has to scroll through slices by hand. The dock should offer a "Go to it" control beside the "A click places" choice. It should show the slices through that point of the selected trajectory. If no trajectory is selected, or no scan is loaded, it should explain why in the status bar.

The dock already has ShowPoint, which takes a body-frame point in centimetres, asks each orientation's slicer for SliceThrough, and redraws. It also keeps `placed`, the IN/OUT choice from placedBox that decides what a click places. Nothing uses these together for the selected trajectory. I'll add a public GoToSelectedPoint that gets view.SelectedTrajectory(editor.GetCase()). It picks `in` or `out` according to `placed`, converts with ToCentimetres, and hands the result to ShowPoint. I reuse `placed` rather than adding a second IN/OUT selector, because the combo box already says which end the user cares about. When there is no scan or no selection, it emits statusMessage with a hint and changes nothing.

The button goes in grid row 1, column 2, next to the placed box. It gets an object name so tests can find it, and Qt::TabFocus so a mouse click doesn't take focus from the canvas; that probably matters for keyboard scrolling. The header needs the declaration and a comment. A test should place OUT by clicking, scroll the slice away, and press the button. It should then check that GetSlice equals the coronal slicer's SliceThrough of OUT converted to centimetres, confirming the jump follows `placed`.